Colour frames go through the ISP much more slowly than they should. Each row pair is processed one quartet at a time, with gains and curves applied along the way, and then packed into the output by a generic row writer. Compilers do not vectorise these loops well. I want the colour path to run close to memory speed on wide frames. Every output format must produce exactly the same bytes as today, and the leftover shared packing code that nothing uses any more should go.

Today the shared header has `PackRgbRow`, templated on bytes per pixel, BGR order, grey and mirror. It reads planar R, G and B rows. For grey output, or for 1- and 2-byte pixels, it writes the luma (76 R + 150 G + 29 B) >> 8. Otherwise it writes the three channels, with 255 in a fourth byte for 4-byte pixels. `SelectRgbPacker` picks one of these from a table indexed by the clamped bpp and the three flags, and `ColorJob::pack` holds that `PackRgbFn`. This works, but it is fed from planes filled by `ProcessPair8`. That loop calls `PipelineQuartet` with the scalar gains and compensation and then applies the 8-bit lookup tables, all inside one branchy loop.

I am rewriting the colour file's hot loops. They become plain copy or lookup passes marked for target clones and no-alias. Gains and the compensation, clamp and curve step become per-frame maps kept in new vectors on `CameraISP`. Packing moves into that file as its own pack function over a pair of half rows, using word stores, with a static assert that the platform is little-endian. After that, nothing calls `PackRgbRow` or `SelectRgbPacker`, so I am deleting the template, the function-pointer alias, the declaration and the dispatch table. I am keeping the grey packers, because they are still declared and defined; whether they still have callers needs a look. I could leave the old RGB packer alongside the new one, but two packers that must produce the same bytes would invite drift.

The risk is a change in output. The tests should cover every bpp from 1 to 4, both channel orders, grey and mirror. They should pin exact bytes against reference frames: the luma weights and shift, 255 in the fourth byte, the layout of 2-byte pixels, and mirrored column order. They should run for both 8-bit and 12-bit input.